When an array's element or a holder's default instance cannot be produced, because the host heap refuses it or the array already holds as many elements as the host allows, the accessors silently dereference a null pointer and crash. Such cases should instead stop the operation with the host's usual error, naming the array or holder and the reason. Separately, after assigning one bound array to another, the target should still have an element for every member of its declared sets.

Today KX_ARRAY_I and KX_ARRAY_S turn the result of Find straight into an E& by casting and dereferencing it. KX_Virtual's operator* does the same with VirtualLink. Find can answer null: AddElement returns null when creation fails, and KX_BASE_S answers null for a name outside its set. slotOf also grows the index set with no limit, so nothing stops an array from passing the host's grid bound. The result is a null dereference rather than a reported failure.

I want one small template in the kx namespace that takes the found pointer and the object that gave it, and asks that object to throw the host's DriverError when the pointer is null. The check could sit inside every accessor, but the message differs between arrays and holders, so each class builds its own. The array's message tells a full array (SlotCount at or above kxhost::gridBound()) apart from a heap refusal. For a grid with more than one dimension it cannot be sure which cause applies, so it names both. slotOf returns -1 when the elements already reach the bound, and FindOrCreate passes that back as null without touching m_currentOffset.

Assignment copies the other array's index values but not its elements. The concrete operator= should therefore finish by creating any missing elements for the declared sets, so I pull that step out of DependencyChanged into a helper both can call. I will guard self-assignment first. IndexTextOfSlot becomes public, probably for callers that report on a slot. Tests should cover a Find at the bound throwing with the bound in the message, and an assigned bound array having an element for each set member.